The korvelhost integration tests are unreliable when several of them run in parallel. A test picks a port, releases it, and later starts korvelhost on it. In the meantime another test's program or connection can take that port. The readiness check only asks whether something accepts connections on the HTTP port, so a test can go ahead against the wrong process, or miss that HTTPS never came up. Tests should wait until their own program listens on every port they rely on. A port taken by someone else should be reported as that, not as a timeout.

Today the fixture starts korvelhost and waits on `PortAccepts(Http)`, which is just a loopback connect. Any listener on that port satisfies it, including one from a parallel test. HTTPS is not checked at all in this fixture's setup. The underlying race is in `FreePort`: it binds to port 0, reads the port and closes the socket, so the kernel is free to hand that port out again before our child binds it. The shared helper is being reworked so `FreePort` keeps its socket bound, without listening, for the life of the test process. It sets SO_REUSEADDR so the child can still bind. A new `WaitUntilListening` checks, through /proc/net/tcp{,6} and the child's fd table, that the listening socket belongs to the given program.

Here I switch the setup wait to `WaitUntilListening(*Program, {Http, Https})`, matching the other fixtures that already waited for both ports. The busy-port test is the edge case. It binds the HTTPS port itself to make the child fail. Because `FreePort` still holds that port with SO_REUSEADDR, the test's blocking socket also needs SO_REUSEADDR or its own bind would fail. That works because neither held socket listens yet. Once the test's socket listens, the child's bind should fail with "Address already in use", which is what the test expects. In that test the wait can only cover Http, since HTTPS is meant to stay with the test's socket.

A test should pin down that setup fails when the port is answered by a process other than the child. It should also check that the busy-port message still appears in the log.